The test helpers for item data descriptors don't follow the formatting the rest of the codebase is being brought to. Some short functions sit on a single line, whole switch cases are packed onto one line, one function signature wraps even though it fits, and one overlong line runs past the column limit. The file should match the shared style without any change in behaviour, so that running the formatter over the tree leaves it untouched and reviews show real edits rather than layout noise.

This file builds descriptors with MakeDesc, appends columns with AddColumn, and compares descriptor chains in ExpectSameDesc. Its layout is mixed. AddColumn's parameter list wraps onto a second line although it fits within the limit on one. Opt is a one-line function body. ExpectSameDesc's switch puts the label, the expectation and the break on one line for each case except the bytes case. The memcmp expectation in the bytes case runs past the column limit. The other files moving to the same style at the same time make it clear the project is adopting one format with function and struct braces on their own lines, no single-line function bodies and no single-line case bodies. This file just needs to conform.

The approach is to reflow only. AddColumn's signature goes onto one line so it matches the header declaration, which is being joined the same way. Opt gets a braced body over several lines. Each case in ExpectSameDesc gets its statement and break on their own indented lines. The long EXPECT_EQ breaks after its opening parenthesis. I won't rename anything, reorder anything or change any comparison. The kValueText and kValueText2 fall-through, the ASSERT_EQ on block lengths before the memcmp, the 4-byte length offset and the chain-length check after the loop all stay exactly as they are. Hand-editing to match the formatter's output is better than a partial cleanup, because anything that differs would just be rewritten on the next formatter run.

No new tests are needed because behaviour doesn't change. The existing tests that use these helpers should pass unchanged. A formatter check over the file should report no differences afterward.